The SHDSL end-to-end test checks that a disabled port's admin cell reads "disabled" and shows the disabled image. It does not check that the whole row turns grey. We want coverage that the disabled port's row is drawn in grey text and an enabled port's row is not, so a regression in row colouring gets caught.

In the line-profile scenario the test already disables the first port. It then asserts the admin cell text, the admin image, the empty PM threshold cell, and the server-side record. Nothing asks the list how it colours rows. I add a check through `ports.GetItemColors` on the line-profile column with `kListControlId`, because that column is not the admin column, so it shows whether the grey covers the whole row. I compare the returned text colour with 0x808080. The second port stays enabled and acts as the control case, so the assertion cannot pass just because every row is grey. I loop over a pair of (row, expect-grey) values and stream the row number into the failure message, which makes a failure easy to read. That loop needs `<utility>` for `std::pair`. I only assert equality with that grey value, not the exact colour of normal rows, so theme colours can change without breaking the test. I only read the text colour, not the background outputs.